The duplicate search results dialog sizes itself from the total width of the document's columns. When a column is very wide, the dialog grows past the edge of the screen, and its buttons end up off-screen and cannot be reached. The dialog should stay within the screen and let its list scroll instead.

Right now DuplicateResultDialog's constructor sets its size to the column total plus 50, at least 430 wide, and two thirds of that, at least 200, high. Nothing sets an upper limit, so one 4000-pixel column makes a dialog that runs off the display, taking the select and close buttons with it. I'll cap both dimensions at the client area of the display the parent window is on, falling back to the dialog itself when there is no parent and to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. A wide list already scrolls inside its control, so clipping the dialog loses nothing. Each upper bound has to be at least the minimum, with std::max against 430 and 200. Otherwise std::clamp would get a lower bound above its upper bound on a tiny screen, which is undefined. That means including algorithm and wx/display.h.

For the test, I'll set one column's width to 4000 in the duplicate-search test. Then I'll assert that a rectangle at the origin with the dialog's size fits inside display 0's client area.